The remote register screen lists every line of the remote stations table, but the table on disk can be shorter than that, for example cut short partway through a record. Lines past its end must read as free lines, with a blank name and not in use, rather than as leftover or garbage data. A name padded with NUL bytes must read back without them.

The new register screen and `register_line` go through every line from 1 to the station count. For each one they call `read_poste_distant` and trust `in_use()` and `nom()`. If a read past the end of a short table hands back stale buffer bytes, or a partial record, the screen shows registers that are not there. It then tries to read a journal summary for them. I still need to check how the record reader fills a record it cannot read in full. A blank record is the behaviour to pin down, and the reader should give one whenever the file ends early.

The test writes one station, "Gare", then cuts the file to two record lengths plus 100 bytes. It reopens the table with `ouvre_postes_distants`. Line 1 must still read as "Gare". Line 2, a whole record, line 3, which covers a partial tail, and line 99, far past the end, must have an empty name and `in_use()` false. The test also checks that `set_nom` given "\0Zo\0" reads back "Zo", so NUL padding never shows up in a name.